Across the codebase, failing system calls are turned into messages by hand. Each site glues its own context onto `std::strerror(errno)`, with its own separator and wording. The fake adb used in tests does this too, in four places: opening its call log, starting bwrap, creating the pulled file locally, and stat-ing the local file before a push. The goal is for these messages to be built the same way the rest of the project now builds them. That keeps the test double's failure text consistent with production errors, and it leaves only one place to change if the format changes.

Right now the fake adb writes each errno message inline. `log_call` fails with "fake adb: cannot open log <path>: " plus `std::strerror(errno)`. `run_captured` does the same after `execvp("bwrap", ...)` returns. `pull` and `push` pass the same kind of string to `fail_copy`. Each site repeats the ": " join by hand, and `<cstring>` is included only for `strerror`.

The other files in this sweep already use `korvel_core::errno_error`. It takes a context string, reads the current errno or an explicit code, and returns an error whose `.message()` is the finished text. So I'll pull in `errno_error` with a using-declaration and have each site build its error from the context alone. `fail` and `fail_copy` take strings, so each call becomes `errno_error(context).message()`. The bwrap context loses its trailing ": " because the helper adds the separator. I could keep `strerror` and only tidy the joins, but that would still leave a second way of formatting, which is the thing I want gone. With no `strerror` left, `<cstring>` can go, though I still need to check that nothing else in the file needs it.

The edge case that matters is when errno is read. The helper must be evaluated before anything else can overwrite errno. Building the context string allocates, and in principle an allocation could touch errno. That risk is the same as before, because the old code also built the concatenated string before the `strerror` value was appended. After `execvp` fails nothing else runs first, and after `open`/`stat` the only thing in between is building the context string. I also assume the helper's message is "context: description", so the text should match the old output. That assumption needs checking against the helper's definition.

Tests of the fake adb should pin down the exact wording of a failed pull into an unwritable path and of a push of a missing local file. Both should read "cannot create '<path>': <reason>" and "cannot stat '<path>': <reason>", so that test expectations that match these strings keep passing.